Table controls in our dialogs use fixed pixel sizes chosen for the design font: the header height, editor sizes, the editable-column padding and column widths. With a larger dialog font or high DPI these stay small, so headers and editors look cramped. They should grow with the actual dialog font.

Today MapDialogRect and MulDiv in this header convert dialog units to pixels, but the table works in raw pixels. It uses CHeaderDisplay::kHeight for the header, the editors' reported widths and heights as they are, a 16-pixel padding on editable columns, and the fixed widths from tables such as the favorites columns. These numbers were picked for a font whose base units are 6 x 13. I want a small value type here that holds the real base units and scales any design-pixel size: widths by the horizontal base, heights by the vertical one. Its default is the design base, so callers that never set it keep their current sizes.

Converting every constant to dialog units would mean re-deriving all the numbers and reworking the table API. Scaling at the points of use is less work. The table stores the scale, and setting it reruns AutoSizeRows and, if the window exists, OnSize. The combo drop-down passes the scale on to its list, and each dialog builds the scale from GetBaseUnits; the favorites dialog also scales its column widths. Row heights and column widths that are measured from text already follow the font and need nothing more. A test should check that X and Y return their input unchanged at 6 x 13, and that at a base of 12 x 26 they double it.